Two test files each carry their own identical copy of the helper that picks an unused loopback UDP port. I want a single shared copy in the test support code, so later fixes only need to be made in one place.

The live-source test in this file and the source tests in another file both define FreeUdpPort in an anonymous namespace. Each copy opens a datagram socket, binds it to the loopback on port 0, reads back the port the system assigned, closes the socket and returns that port. The two bodies match line for line. I'm moving one copy into the shared test support source next to RunWithinAddressSpace, declaring it in the support header with the existing comment about the port staying free only as long as nothing else takes it, and deleting both local copies. I could also add error checks on socket and bind, but that would change behaviour, so I'll keep the body as it is.

The support source needs netinet/in.h and sys/socket.h for the socket calls. The other test file needs to include support/TestSupport.h. This file probably already gets the declaration through a header it includes, but I still need to check that. Its socket-related includes may now be unused. No new test is needed. The live-source and unreachable-address tests should still build and pass with the shared helper.